The check that stops two hosts in a batch from ending up with the same MAC address, or the same address and port, names the IP, port and MAC settings by hand. These settings should come from the shared description of setting roles, so the check stays right if that table changes.

SharedIdentity starts each host at its target's host and port. It walks the values to be written and overrides the IP when the setting is DeviceSetting::IpAddr and the port when it is DeviceSetting::Port. When it meets DeviceSetting::MacAddr, it turns the text into bytes and reports a clash if another host already claims those bytes. Other places now ask RoleOf, or ValueWithRole, for SettingRole::Address, Port and Identity rather than comparing enum values: WantedPlace, FindMoved and ConfigAfter. This function is one of the last to hard-code the enum, so it could drift out of step with them.

I replace the three comparisons with one RoleOf lookup per value and branch on the role. I keep the if-else chain so that each value sets at most one thing. Behaviour should not change as long as RoleOf maps IpAddr, Port and MacAddr to those three roles; I still need to confirm that mapping. A test should check that two hosts given the same MAC in different text forms are flagged, and that one given a new address and port through its values is compared at that new place.